When several sources are merged, the note about what was left out (max per kind across sources) is worked out inline inside the merge code. Other conversion paths that must report left-out streams the same way cannot reuse it. That rule should live with the left-out-streams type, and merge notes must read exactly as today.

Today `FFmpegEngine::merge` builds a `LeftOutStreams` by looping over `probes`. For each probe it calls `LeftOutStreams::of(job, probe)` and keeps, per kind, the largest count: video, audio and subtitle tracks, attachments and cover pictures. It then takes `note()` from that. This is a rule about what "left out" means across several inputs: the most any one source holds beyond what is kept, not a sum. It belongs beside `of`, not in the engine, where any other place that reports left-out streams for several sources would have to copy it.

I'll move the loop unchanged into a static on `LeftOutStreams` that takes the job and a vector of probes. Its header then needs `<vector>`. The call in merge becomes a single line, and the clip handling and note that follow stay as they are. A test should pin down three things. Two sources with different subtitle and attachment counts yield the per-kind maximum. An empty probe list leaves every count at zero and gives no note. The merge note reads the same as before.